Our GUI tests each write their own "pump the event loop until something happens" loop, with a different deadline every time. In the map page test, script evaluation gives up after 20 s and other waits after 30 s. The settings/update test waits 60 s for the update check. This duplication makes the suites inconsistent, and a slow build machine means hunting down every copy to adjust it. I want the map page test to wait for page readiness, script results, event markers, clicks and reconnection the same way the other GUI tests do, so waiting behaves the same everywhere and can be tuned in one place.

The map page test currently has two private waiting mechanisms. `Eval` runs a script with `runJavaScript`, then spins `QCoreApplication::processEvents` in 20 ms slices until the callback sets `done` or a 20 s `QDeadlineTimer` expires. It returns whatever came back, or a null `QVariant`. `WaitUntil` is the same loop with a 30 s deadline, and it reports whether the condition held. The fixture uses it for `pageReady` in setup and for the marker and line counts after playback starts. The click test uses it for the `frameRequested` spy, and the connection test uses it for the map's teardown and return. The settings/update test has a third copy with a 60 s guard around `check->ended()`.

Nothing is broken in any one copy. The problem is that there are three copies with three unrelated limits. A shared helper in its own header, `wait_for.h`, is already meant for these tests, and it takes a condition and returns whether it held. So I will drop `WaitUntil` entirely and route every call through `WaitFor`. The `ASSERT_TRUE(...)` shape and the "the page did not report ready" message at the call sites stay as they are.

Inside `Eval` I will call the helper on `done` and ignore its result. `Eval` never reported a timeout before; callers only see a null result, and `toInt()` or `toBool()` of null then fails their comparison. Keeping that contract means no caller changes. I will update the comment so it no longer promises a 20 s figure and just says null comes back when nothing arrived in time. I considered keeping a shorter, script-specific deadline, but a second timeout would bring back exactly the divergence I want to remove.

One edge case is nesting. The fixture's marker check and the connection test both poll conditions that call `Eval`, so the outer wait's condition runs an inner wait. That worked before with `WaitUntil` and `Eval`'s own loop, and it should still work as long as the helper re-evaluates its condition fresh each time and only pumps events. I still need to check how the helper bounds itself in that case. If it uses a fixed timeout per call, an inner evaluation that hangs can use up a large part of the outer budget. That is no worse than before, but I want to confirm it. After the edit, the `QDeadlineTimer` include and any `std::function` use may no longer be needed here; that still needs a look before I prune includes.

Testing is the suites themselves. All map tests should pass unchanged: setup reaching `pageReady`, markers matching `eventsSent_`, a clicked marker producing its `ipos` frame, and the map becoming null on disconnect and coming back on reconnect. The update test should still assert that the check ended. A deliberately false condition should make the helper return false instead of hanging, which confirms the deadline still exists after the consolidation.